When a Levels band is dragged on the plot, its edges are stored with fractional hertz the plot cannot resolve, and that false precision shows in the band texts. The edges should be kept to the precision the plot resolves (about 2 Hz a pixel in the test), here whole hertz, and shown that way.

In the test that drags a band on the plot, the code only checks that bandFromHz and bandToHz land within two pixels' worth of hertz of the intended edges. A pixel maps to a fractional frequency, so the stored edges can carry decimals that mean nothing at this resolution, and probably the number shown carries them too. I want the band rounded to a step the plot can resolve. At roughly 2 Hz a pixel, whole hertz is the coarsest step that does not throw away what the pixel tells us.

The test pins this down by requiring each edge to equal its own std::round. It also requires NumberText of the upper edge to match the plain integer text, so the shown text has no trailing decimals. The existing tolerance checks still hold after rounding. They stay in place, as do the checks that the toggle button releases and that the band level reads near 20·log10(0.5). The rounding itself belongs in the code that turns a drag into band edges, which still needs a look. It should depend on the hertz per pixel so that zoomed views keep finer steps.